When a JSON text fails to load into a Blueprint, the loader only answers false. Nobody can tell where the text broke or why. A key written twice in an object quietly keeps its last value, and the earlier one is lost without a word, even when it sits deep inside nested arrays and objects. Data definitions that come from hand-edited files need both facts. A failed parse should come with a line and column counted from 1 and a short reason. Every repeated key should be reported with its path and the value it displaced, so the tools can tell the user what went wrong instead of silently skipping or overwriting.

Today LoadBlueprint takes the text and a target. It returns false and leaves the target untouched for malformed input or a root that is neither object nor array. For a repeated key it keeps the first position and the last value. The existing test already pins that ordering. The test also checks that malformed texts fail without touching the target. None of this exposes any detail, so a caller such as the data registry can only log that a file failed to read. I want an overload that fills a notes structure, with an error string and a list of repeats given as a path and a replaced value. The plain overload should keep its behaviour.

Paths should read the way FindPath reads them elsewhere: dotted member names and bracketed indices, such as "a[1].b.y". They have to work at any depth the parser accepts, so I build them as the parse descends and do not cap them at a fixed size. A test with 70 nested arrays around an object with a repeated "k" checks that the path is seventy "[0]" followed by ".k". Repeats should come out in the order they are met during the parse. That puts the deep "a[1].b.y" before the later root "k". The replaced value for y is the 2 that 3 overwrote.

For errors I count lines and columns from 1 and point at the offending token. An overflowing number such as 1e309 sits at line 2, column 8 and reads "a number beyond a double". A bare scalar root reads "a value outside any object or array". A missing element after a trailing comma reads "invalid value" at the closing bracket's position. The test should pin these exact strings. The loading code that reports unread definitions probably uses them verbatim.